Building the deduplicated, sorted record buffer after an import zero-fills a large vector and then overwrites every byte. The same kind of large byte buffers elsewhere in the import path are being moved onto a shared large-buffer reservation helper. This step should follow suit, without the wasted zeroing pass.

Right now sortedUniqueRecords sizes `sorted` to keys.size() * kSize up front. That value-initialises every byte, and then the loop overwrites each byte by copying each key's kSize-byte record slice at offset i * kSize. For a big user database that is a full extra pass over memory. The other files are switching their big reserve calls to reserveLargeBuffer and calling it ahead of their big resize calls, so this function should use the same helper. I'll include support/large_buffer.h here. Then I'll reserve the exact total and append each record with insert at the end, looping over the keys directly instead of by index. That drops the ptrdiff_t offset cast as well.

The result should stay byte-for-byte the same: the same order, the same dedup by id, and the same records subspans. An empty key list must still give an empty vector. A test should check that the output length is keys × kSize. It should also check that duplicate ids collapse and that each kSize slice matches its source record in sorted order.